The tokenizer finds the operator at each point of a script by calling OperatorForm over and over, scanning every code once per length. OperatorForm is defined out of line, so none of this can be worked out at compile time. Operator matching should become cheaper by making the operator written forms usable in constant expressions. The codes and their spellings must stay exactly as they are.

Right now OperatorForm is only declared in this header, and its table of forms lives in keywords.cpp. The tokenizer's MatchOperator loops over lengths 3 down to 1 and, for each length, over every code from kOpPostIncrement on, calling OperatorForm and comparing sizes. Since the function is defined elsewhere, that whole search runs on every lookup and can't be folded into a constant. I want the tokenizer to build a longest-first table of spellings in a constexpr function, once, at compile time. That needs the forms to be constexpr here. So I'm moving kOperatorForms into the header as an inline constexpr array of string_view and making OperatorForm a constexpr inline that bounds-checks against kOperatorCount and returns an empty view otherwise. A static_assert against kOperatorCount catches the table and the enum drifting apart. It needs <iterator> for std::size. I'm not just inlining the loop in the tokenizer, because keeping the single table here leaves the enum comment's ORDER rule in one file.

The copy in keywords.cpp, and its OperatorForm definition, probably have to go to avoid a duplicate definition. That still needs a look. Edge cases: negative codes and codes at kOperatorCount or above must still return "". Tests should check that OperatorForm gives the same spelling for every code, including the bracketed unary forms at 0 to 5. They should also check that MatchOperator still prefers "<<=" over "<<" and "<".